Downloading a preset from the editor to the Korvalen overwrites the stored preset on the controller with no way back: whatever was in that slot is gone. Before a download replaces a preset, the editor should read the one on the device and keep it as a snapshot in the preset history, so it can be restored later. If that read or save fails, nothing should be sent. Instead the user should be asked whether to download anyway without a snapshot. The progress window should say that the old preset is being read first.

Today `download()` checks that the controller is ready and builds a `RunningDownload` job holding the preset number and the editor's values. It then starts a thread that creates a `PresetTransfer`, sends, reads back, and queues `finishDownload` back to the window. Nothing reads the slot being replaced, so the old preset is lost as soon as the first block lands. The command-line put and restore are gaining the same behaviour, and the editor should match them.

I want the snapshot taken on the download's own thread, in the same `PresetTransfer`, before the progress handler is installed. A separate job started first would need another MIDI transfer and its own transferring flag, and it could race the download. So I add `snapshotBeforeDownload(job, transfer)`, which stores a `korvalen::SnapshotResult` in the job. When it fails, the thread queues `finishDownload` and returns without sending. `finishDownload` sees `snapshotFirst` set and the snapshot not ok, resets the job and clears transferring. It hides the progress dialog, calls `askToDownloadWithoutSnapshot`, and emits `downloadFinished(false)`. That dialog must not block: it is a non-modal `QMessageBox` kept in `snapshotBox` and exposed through `snapshotQuestion()` so tests can answer it. The answer calls `download(false)`, so `download` takes `snapshotFirst` with a default of true. The progress label reads "Reading P… to keep it as a snapshot" while `progress.round` is still 0.

The library window also needs to read a stored preset from the controller. Rather than write a second threading path, I reuse the job. `readControllerPreset(number, command, done)` runs a read-only job that holds a `ReadDone` callback, a `ReadResult` and a `Preset`. `finishDownload` checks `readDone` first, clears transferring, and hands the result over on the window's thread. `isDownloading()` will also be true during such a read, which is probably fine because it keeps the controller busy either way. The header forward-declares `QMessageBox` and pulls in `presethistory.h` and `<functional>`.

A few edges need care. The user may cancel the progress window during the snapshot read. A second download may start while the question is still open. A failure must leave the device's preset unchanged. The benchmark should call `download(false)` so its timing stays the download's own. Tests should pin down four things: a failed snapshot sends no preset messages and shows the question; answering it downloads without a snapshot; a successful download leaves the old preset in the history folder; and `readControllerPreset` delivers on the GUI thread and clears transferring.